The server frees the command-line argument block only at the very end of its normal run, so any path that leaves early probably leaks it. The same manual freeing pattern appears around handles across the project. Cleanup should happen however a function exits.

In RunServer, CommandLineToArgvW allocates the argv block. The only LocalFree(argv) sits just before the final return 0, after Gdiplus shutdown. Any earlier return between those points probably skips it, and so would any exception. The round-trip test has the same flaw: when ASSERT_EQ fails it returns before LocalFree runs. I want ownership tied to scope rather than to a call at the bottom of the function. The project is adopting scoped wrappers from foundation/unique_resource.h for find handles, modules, GDI objects and global memory. So I wrap argv in the local-memory owner right after creating it and drop the trailing LocalFree.

CommandLineToArgvW can return null, and the code already guards for that with argv ? argc : 0. The wrapper must therefore treat null as owning nothing. The raw argv stays valid for DecodeArguments, because the owner lives until RunServer returns. That is later than the old free point, and nothing reads it after return anyway. A test should pin down that a null block is harmless and that a failed assertion no longer leaks.